Each sheet's test file repeats the same kinds of checks, with its own coordinates: the level marks by sex, the sex words in every language, the fat, oedema and mineral flags. The water sheet's fatMarks, the K2's edemaMarks, sexWords and fatMarkBySex, the K3's mineral and sexWords, and the M4's limb and fat marks all follow one pattern. The shared checks should live in one table-driven place, so that a sheet's own file tests only what that sheet alone does. That keeps coverage even across sheets and makes a layout change a one-row edit.

Right now the water test file has fatMarks with fatMarks_data. It sets Sex and PBF on waterFixture(), draws the sheet with drawWater, and expects Mark at exactly one of the columns 726, 790 and 854 at y 1222. The rows cover Masculino at 20 as high, 女 at 20 as normal, 男 at 15 as normal and 女 at 10 as low. K2, K3 and M4 carry close copies of this check, each with its own coordinates and thresholds. The files drift apart, and a sheet can miss a case another sheet covers, such as the empty sex word or "gênero".

I'll move these shared checks into tst_report_sheettable.cpp, where every sheet's texts, bars and marks are rows of one table. I'll delete fatMarks and its data function here, along with edemaMarks, sexWords and fatMarkBySex in K2, mineral and sexWords in K3, and limbMarks and fatMarksBySex in M4. Each file's header comment then says what that sheet alone does and points to the table. For the water sheet that is the segment ratios and their gate, the oedema chart, the dialysis references and the flags of its bar section. I'm not folding the table into one of the sheet files, because keeping it separate is what keeps each sheet file to its own behaviour.

The table's rows have to keep what the deleted tests pinned down for the water sheet. That means sex words in Chinese and Portuguese, the high, normal and low columns at their exact x values, and exactly one mark per row with the other columns empty. I'll also check that the water file's remaining slots, such as withoutWeight, still build against the fixtures they need.